Reads whose template carries a unique molecular identifier alongside the barcode get no special handling today. The UMI bases are clustered as if they were part of the barcode, so reads from one barcode split apart by UMI, and nothing says how many distinct molecules stand behind each cluster. I want a `--umi` option that names which barcode positions of the template are the UMI. Clustering should then use the barcode alone, and each cluster should report its distinct UMIs and its molecules, with UMI sequencing errors corrected. Downstream counts then reflect molecules rather than amplified read copies.

At present the template's N or '.' positions all count toward `barcode_length`. Packing walks exactly those positions and rejects a read unless the number packed equals `barcode_length`. `barcode_words` and `record_size` follow from that single length. A UMI embedded in the template therefore becomes part of the clustered key. I have to separate two quantities: the bases a walk packs, and the bases that are clustered.

I'll keep `walk_length` as the count of template barcode positions. Packing, the pack plan and the template-mismatch check will all use it. `barcode_length` becomes `walk_length` less the UMI's length. The record must still hold the full walk while packing and, after the split, the barcode's words plus one word for the UMI. So its size becomes the larger of the walk's words and `barcode_words + 1` when a UMI is given, and stays unchanged otherwise. I could instead pack the UMI into a separate side array. Splitting in place after acceptance is simpler, though, because `pack_barcode`, `pack_barcode_quickly` and `find_barcode` stay untouched apart from the length they check. The downside is that the clustered barcode must still have at least one base. The present error fires only when the template has no barcode positions at all, so a UMI that covers every walked base still needs its own refusal. That check probably belongs in the `--umi` parser or in the layout.

`RunState` gains the raw `umi_ranges` string. `ClusterTotals` gains `umis` and `molecules` counts. The work-block enum gains the blocks the molecule step needs. These are the UMI layout held from the command line to the end of the run. Also needed are per-cluster UMI offsets and grouped UMIs, per-UMI reads, order and taken flags, a queue for the directional pass, molecule reads, and a tally and size table for the page. The directional correction walks each cluster's distinct UMIs in descending read count and lets a molecule absorb lower-count neighbours, which is why the order, queue and taken blocks exist. Every place that used `barcode_length` to mean walked bases needs a look: the fast path's word loop and the pack plan's position array now use `walk_length`.

Tests should pin down several things. A run without `--umi` must produce identical output and an unchanged record size. With `--umi`, a read that disagrees only in the UMI must land in the same cluster. Reads of one UMI differing by a single substitution at lower count must collapse into one molecule. A template whose UMI takes all barcode positions must be refused. The simulator's new `--umi-length` and `--molecule-truth` options give ground truth for the molecule counts per barcode.